The entry points that make secret keys or key pairs, such as key generation and key pair generation, reach straight into the card. They select the symmetric key file and write key records with hard-coded reference, info and counter values. They also write the directory records themselves. The record store already owns secret key creation, so that card-level knowledge now lives in two places. Every secret key and key pair should go through the store, with one shared description of the key record. Some secret keys should also be storable as non-private.

Today TokenStore::CreateSecretKey always sets kPrivateFlag. It writes the key record with reference 0x80 | record, info 3, further byte FF and counter FFFF, then saves the SKDF record. In the entries code, a separate copy of those constants and a second way of selecting the symmetric key file (0x41 0x02) do the same job again. C_GenerateKeyPair calls Tavu5Class directly for free indices, generation, reading the public key back and probing the key files. It also does the careful ordered write of the pair itself. I want the entries to ask TokenStore instead. The header gains several things. There is a Private field on SecretKeyRecordFields, defaulting to true so existing callers still get private keys. There is a way to select the symmetric key file, with optional FCI, and a StoreSecretKey that writes a key into a record already chosen and reports KeyFailed or RecordFailed. The pair operations come across as well: GenerateKeyPair, ReadPublicKey and KeyFilesExist. Last, RecordKeyPair keeps the pair whole or absent: it activates the files, writes both directory records without their bits, then sets both flags in one object-record write.

In the implementation I split CreateSecretKey's record description and key write into file-local helpers, so StoreSecretKey and the create path share one definition. I keep the rule that rewrites a wrongly configured key file out of StoreSecretKey, because that path trusts the caller's record. The entries drop their constants and call the store. Tests should check that a default key is still private and that a key with Private false gets the private flag in neither flag byte. They should also check that a failed write in RecordKeyPair leaves neither object's bit set.